On Windows, the system palette paints the inactive selection colour in the same grey as the window. Some text on the form is drawn in the selection colour. This includes the caption of the name row and the fixed cells of the variable data (the code and light ISP fields). Under that palette these letters become grey on a white ground and are hard to read. They should stand out clearly from their background whatever the platform palette says.

Some widgets on this form take their text colour from the palette's highlight. The name row's caption lblTitle and the read-only cells txtCodeIsp and txtLiteIsp probably work this way, so that they look "selected". On Fusion or a default palette the highlight is a strong blue and reads well. Windows, though, sets the Inactive Highlight to the window's own grey, and the application is usually inactive when those colours are resolved. So the WindowText of the caption and the Text of the cells end up close in lightness to their Window/Base backgrounds. The fix belongs where those palettes are built. I need to check the foreground against the background and, when the highlight is too close in lightness, fall back to something that contrasts. Hardcoding a blue would ignore the user's theme, and reading only the Active group would leave the inactive state broken. I still need to look at exactly where those palettes are built.

The test has to reproduce the Windows case on any platform. It copies QApplication::palette, sets the Inactive Highlight to the Inactive Window colour and installs that palette. A small RAII struct puts the original palette back so other tests are not affected. It then starts the app with the three-part schematic. The check compares lightness differences with std::abs, which is why cstdlib is needed. It requires the caption's WindowText and Window, and each cell's Text and Base, to differ by more than 60 in lightness. Lightness is a simple, palette-neutral measure of whether the letters can be read.